The visitor test that starts from the title screen is flaky. It waits for the first ball kick after the doorbell and credits it to the visitor, but the pet may kick the ball on its own while it waits alone. The test should pass only when the visitor really kicks.

Right now the test RoomVisitor.PlayerFromTheTitleMeetsAFriendWhoKicksTheBallAndLeaves steps frames until countSfx(Sfx::Bump, 1.5) is nonzero. It then expects exactly one bump. If the pet already kicked the ball earlier, the count is already at least one. In that case the loop ends at once, and the equality check either passes for the wrong reason or fails because there are two bumps. Nothing in the test ties the bump to the visitor.

I'll record the bump count before the loop. Then the loop runs until a new bump appears while room->visit.visitorHop is above zero, which I take to mean the visitor is the one moving. That is probably a good enough sign that the kick is the visitor's. I'm keeping the 1900-frame limit, and the test should still check that the visit ends and that nextVisitIn is at least 480. Checking for exactly one bump can't hold up against the pet playing on its own, so I'll drop it.